The size checks for the two mesh tables rely on hard-coded row boundaries from a separate mesh-rows header. They also recognise a kind's mass rule by bare magic numbers (-2, -3, -4) and by whether the kind has cell-shape options. The catalogue now describes each mesh table's form and the position of its last row of the first rule. The size rule should take both from the kind, so that every part of the program agrees on where the woven and welded mesh rules change. It should also name the pipe, wire and welded-mesh sources rather than test raw numbers.

Today SizeRule::forTable decides a table's form this way: a kind with cellShapeOptions counts as woven mesh, and massColumn values of -2, -3 and -4 mean pipe, wire and welded mesh. readColumns and check then split the rows using MeshRows::LastShapedWovenMesh and MeshRows::LastRollWeldedMesh. For woven mesh, rows up to the last shaped row read columns 3 and 4, and later rows read column 6. For welded mesh, only rows after the last roll row read columns 3 and 4. The boundary belongs to the kind, but the code keeps it as a global constant. Other code, such as the materials-list capture, keeps its own copy of the same reasoning.

The catalogue Kind now carries a mesh rule with a form and a lastRow. CalcState names its negative mass-column codes in MassSource. I will store kind.mesh.lastRow in a new member, m_meshLastRow, when the rule is built. The woven test will look at kind.mesh.form == MeshForm::Woven instead of the presence of cell-shape options. The pipe, wire and welded comparisons will go through code(MassSource::...). Then readColumns and the woven check in check() can compare the position with m_meshLastRow, and the dependency on the mesh-rows header goes away. One member is enough for both forms, because a kind is never both woven and welded. The comparisons keep their old direction: position <= lastRow for woven rows with a cell shape, and position > lastRow for welded rows computed from wire spacings. lastRow defaults to -1. A non-mesh kind never reaches these branches, so the default does no harm. I still need to check that code() converts MassSource to the int16_t massColumn without trouble.

Tests should cover several points. For the woven table, the row at lastRow should still ask for rhombic/square columns, and the row after it should ask only for column 6. For the welded table, the row at lastRow should read no columns, and the row after it should read columns 3 and 4. Pipe and wire kinds should still resolve to the same columns as before.